The Edit menu's Undo and Redo items always read just "Undo" and "Redo". The user cannot tell which step they would reverse or repeat. The items should name the step, for example "Undo Nudge" or "Redo Nudge", for whichever document is active when the menu opens. They should fall back to the bare words when there is no step or no active document. Their shortcuts must stay as they are.

Today buildEdit adds the undo and redo items through addStoreItem with the fixed titles "Undo" and "Redo", and nothing changes them afterwards. Only one menu bar exists, but the active store can change, and each store's history changes with every edit. So the text has to be worked out from the store that is active at the moment. Updating it as each stack changes would mean tracking every store and every stack signal. Instead I keep the QAction pointers that addStoreItem returns and connect QMenu::aboutToShow. Each time the menu opens I ask m_active for the current store and set the texts from its undoTitle and redoTitle. That logic lives in the store, so a toolbar tooltip can share it. When m_active is unset or returns null, I write back plain "Undo" and "Redo". That way a title left over from a closed document does not linger.

setText must not touch the shortcuts. A test should open the menu in several states and check the text each time: a fresh store shows the bare words, after a nudge Undo reads "Undo Nudge", and after triggering undo Redo reads "Redo Nudge". It should also check that Ctrl+Z still holds, and that with no active store Redo falls back to "Redo".